The cached lower map layers are redrawn whenever anything in the network changes, including segments far outside the current view. Marking a distant segment as excluded, for example, forces a full repaint even though the picture stays the same. Only changes that are actually visible in the view should invalidate the cached image, especially when zoomed in.

Right now `PamiecWarstwMapy::wklej` computes `odciskSieci(s)` over every segment, contour point and region, and puts it in the cache key. So flipping `cechy::Zabroniony` on any segment anywhere changes the fingerprint and triggers a redraw. The spatial grid is also rebuilt whenever that fingerprint changes, although segment positions only change when a network is loaded. I want to pick the visible segments from the grid before comparing keys and hash only those, with their indices. Then I can key the grid on the network object, its `Numer` and the segments vector pointer and size, not on the fingerprint. That same identity also goes into the key so that swapping to a new network still invalidates the cache. If the grid query fails or the radius is not finite, the fingerprint falls back to all segments.

For the test, in the existing step sequence I look for a segment whose two endpoints are both more than four view radii from the view centre and that is not already excluded. I assert that one exists, exclude it, and expect no redraw.